The function manager keeps per-function host info in a hash map keyed by function index. Each lookup pays for hashing, and references into the map are not a guarantee we want to rely on. Host info should be stored by index, and what callers get back should stay valid as more functions are added.

Today hostInfo checks that the record belongs to F_List, then returns F_HostInfo[f->FuncIndex] from an unordered_map, which creates an entry on demand. dropHostInfo erases that key. I am switching F_HostInfo to a std::deque indexed directly by FuncIndex. A deque grows at the end without moving existing elements, so a reference hostInfo returned earlier stays valid while other functions are added. A vector would not give that. The map did keep references, but it still hashed on every call.

A deque has no on-demand insert, so hostInfo must grow it. When FuncIndex is at or past the current size, I resize it to F_List.size(), which covers the index because the ownership check has already passed. dropHostInfo cannot erase from the middle without shifting the indices of later functions. Instead it resets the slot to a default TFunctionHostInfo, and it skips indices the deque has not reached yet. A test should check that a reference taken before many functions are added still points at the same data. It should also check that host info reads as default after it is dropped.